The QC report gives misleading numbers. A unit that is tested again is counted twice, so its failure and its later pass both land in the yield. Mean, sigma and Cpk mix passed and failed units and units tested against different limits, and each parameter's window comes from whichever row was written last for that name, not from one unit. Yield should count each serial once, by its latest result. Capability should describe only units that passed one set of limits, the latest unit's, and the report should say which population that is.

Right now computeQcReport adds up units and passed from the qc_day_unit day sums for whole days after the start's day, plus the qc_unit rows for the rest of the start's day. Every result is a unit. Capability comes from qc_day_parameter sums and from the start day's qc_parameter rows. Those sums include every value, whether the unit passed or failed and whatever its limits. Low and high for each name come from the most recent qc_parameter row of that name. So a retested board pulls yield down twice, a failing outlier widens sigma, and a mix of limits sets gives a Cpk measured against a window that belongs to none of the units.

For yield I keep the fast day-sum path and correct it afterwards. I report the raw count as a new results field. Then I look up every non-empty serial that has more than one row since `from`. For each one, all rows except the newest are "replaced", and I subtract them from units and passed. Ordering by time_utc, then station, then run_id, all descending, gives a deterministic "latest" when times tie. A unit with an empty serial can't be matched to anything, so the serial > '' filter leaves it counted each time. I could rebuild the counts straight from qc_unit with a window function, but that throws away the day sums for the whole range. Retests should be rare, so correcting by subtraction stays cheap.

For capability I pick the latest unit since `from`, take its limits_name as the population, and read its own low/high per name as the windows. The migration replaces qc_day_parameter with qc_day_passed, keyed by limits_name and holding only passed, measured values. I sum that for whole days, and for the start day I join qc_unit to qc_parameter with passed = 1, the same limits and measured = 1. I also have to remove the replaced results that passed under those limits, since the sums already hold them, by subtracting their measured values from n, total and squares. If there is no unit at all, I return early with no parameters and a null capabilityLimits.

There are a few edge cases. `from` must be an empty string, not a null QString, when there is no start. The replaced-serial queries bind it unconditionally, and a null binds as NULL, so time_utc >= NULL would match nothing. The old window lookup used "0000" for the same reason. After the subtraction a parameter can reach zero, so I skip any n <= 0. A name the latest unit doesn't carry gets NaN windows, and Cpk needs a finite low as well as a positive finite sigma. Unmeasured values (measured = 0, stored NULL for "no resonance") are kept out everywhere.

The outputs have to carry the new meaning. JSON and CSV get results and capabilityOf, which is null or an empty field when there is no population. The CSV field is quoted with doubled quotes, because the limits name is free text. The text report adds a results line only when it differs from units, and it labels the parameter table with the population. The writer and the schema step that build qc_day_passed and the measured column change alongside this, and any other reader of qc_day_parameter probably needs a look.

Tests should pin down these cases. Two results of the same serial, fail then pass, count as one passed unit while results stays at two. Units with an empty serial are counted each time. A failed unit's values and a passed unit under other limits leave mean and sigma alone. A retested passed unit contributes its values once. The windows are the latest unit's. A dead unit's NaN values never reach the sums. A report with no units since the start has no parameters and a null capabilityOf.